When a search finds text in the editor, only the current match shows, as the selection. Every other match in the text should also be highlighted in a soft yellow beneath its glyphs, so users see where else the words occur. The highlighting should stay correct while the text is edited or scrolled. Callers also need to know which display row shows a given buffer position, for example to bring a match into view.

At present the editor's renderer paints each row with its background, the caret row highlight and the selection. It has no way to mark other byte ranges, and the editor offers no public way to turn a buffer position into a display row. It does have caretRow, which works from displayRowOf on the caret. I could store a fixed list of match positions, but that list goes stale on every edit. Instead I hand the renderer a function that it calls once per painted line to get that line's byte ranges, so the marks follow edits and scrolling. setFindMarks stores the function on m_renderer and repaints the viewport. When both the old and the new function are empty, it returns early and skips a useless repaint.

updateColors has to set style.findBackground to kFindMarkColor. The renderer draws marks only when that colour is valid. The new rowOfPos clamps the position, returns 0 when the document has no lines, and otherwise returns a 1-based row. Tests should check rowOfPos on an empty text and on wrapped lines. They should also check that clearing the marks sets hasFindMarks to false.